The file-check header does not match the project's house style. Its standard includes are out of alphabetical order, and the `listed_free_piece` declaration is wrapped across two lines when it would fit on one. The header should read consistently with the formatter's output, without any change in behaviour.

The header's include block lists `<memory>` and `<string>` ahead of `<cstring>` and `<limits>`. Every other include in it is sorted alphabetically, so those two belong between `<limits>` and `<unordered_map>`. The private declaration of `listed_free_piece(uint32_t at, uint32_t from, const std::string& list, const char* kind)` is split over two lines, apparently for an older, narrower column limit. It fits on one line now, and the same reflow is happening in the matching source file, where `listed_free_piece` and the list-walking lambdas are being rejoined. I keep this header in step so running the formatter over the project leaves it untouched.

This is purely cosmetic. Reordering standard headers changes nothing here, since none of them depends on another's order. The signature and its comment stay exactly as they are. I am not touching the surrounding declarations or the refactors under way elsewhere in the store and tree code. There is nothing new to test. A clean build, and a formatter check that reports no difference, are what matter.